Several files each keep their own private copy of the test for which bytes open a two-byte token (0x7F, 0xE5, 0xE6, 0xE7, 0xF7, 0xF9). If the set ever changes, one copy could be missed and the files would disagree on token boundaries. There should be one shared definition that every file uses.

This file decodes program rows into 21 cells in DecodeRow and scans text into cells in TextCells. Both call a local IsLead that lists 0x7F, 0xE5, 0xE6, 0xE7, 0xF7 and 0xF9. The equation solver's variable scan and the run screen carry the same predicate word for word. The run screen uses it in many places: token codes, display positions, row drawing, rendering, printing and paste. I am deleting every local copy and calling TokIsLeadByte, which the other files pull in from eval/token_len.h. That keeps the token-length rules in one eval-side header rather than moving one file's copy into a shared spot.

In this file the bounds checks stay as they are. DecodeRow still needs a nonzero second byte within kProgRowBytes, and TextCells still needs i + 1 < len, so a lead byte at the end of a row or text still counts as a single cell. This file probably needs the same include, which I still have to check. A test should check that each of the six lead bytes gives a two-byte cell and that the row and length limits behave as before.